The fast repetition path now computes the power Gini with its sums in another order, so it no longer matches the plain run_repetition bit for bit. The equivalence test still demands exact equality for column 1, so it breaks. It should hold the Ginis to the 1e-9 relative contract instead.

Today expect_same_row compares columns 0, 1, 3 and 6 with EXPECT_EQ and columns 2, 4 and 5 with EXPECT_NEAR at 1e-9 times the plain value. Column 1, the power Gini, was exact because the fast path added the same terms in the same order. That is no longer true. The power Gini is now built from per-run sums, v(ca + c(c+1)/2) and vc, taken one run of equal values at a time, with the draws counted in four interleaved histograms. The pay statistics are summed in four interleaved lanes. Each term is the same, but the rounding differs, so the last bits can drift.

I move column 1 into the tolerance loop and keep 0, 3 and 6 exact, since the header still promises those three are identical. I also rewrite the comment: the economy, the exponent and alpha match exactly, the inequality measures sum in another order, and the pay carries the last bits of another exp and log. The relative bound times std::abs(plain[c]) still allows a zero Gini, because the allowance becomes zero and the values must then match exactly. That is fine when n is 1, since both paths presumably return 0 there.